The rocker service trusts the joystick too much. A running jog can continue on stick values that are old, for example from a slow Modbus slave or a connection the device has already declared lost. It also keeps going when the service is released or the robot leaves joystick-powered mode. After power-on, a stick that is already deflected looks like a fresh push and can start a jog. A jog should end when its data can't be trusted, and it should start only after the stick has been seen centred. Users need a start option, input_timeout, to bound the age of the stick values, with 0 turning the check off.

Today `getRockerData` reads names, values and errors from the registry and feeds the errors into `takeReadErrorState`. That function switches jogging off once `kReadErrorLimit` error cycles are reached, and going by its comment it probably counts every error cycle, not only consecutive ones. Nothing looks at how old a value is. A slave that answers slowly but without errors hands the motion decision stale stick positions, and `decisionFullView` keeps the jog going on them. The destructor is defaulted, so a service released by the extension on stop or restart leaves any active jog to the robot. The branch that handles leaving joystick-powered mode clears the values and disables, but it doesn't end the jog first.

The registry can give a read time per signal, so I'll build a `StickSample` from names, errors and read times. The service then has two checks. `guardActiveJog` ends a running jog when an error marks the connection lost (a negative code) or when the six stick values are older than `input_timeout_s_`. `observeStick` records whether this cycle's values are clean and young enough to start on, and whether they show the stick centred. Relying on the error counter alone isn't enough, because it only trips after many cycles and a slow slave never raises an error at all. The default is 0.3 s, set through `setInputTimeout`, and 0 switches the age check off. A slave that is always slower than the bound simply can't jog. I'll say that openly in the header rather than hide it.

For the start interlock, clearing the previous values isn't enough, because a stick held deflected across power-on still differs from nothing and looks like a push. So `requireCentre` records a moment, and only values read after it count as centred. `holdBackStart` blocks `checkStart` until then. Recording the firmware version after jogging is switched on should also wait for a clean read, so I keep it pending.

There are several edge cases. If the read-time vector has the wrong size, I end the jog and return, because there's no data to judge by. A signal that has never been read has a default time point and must count as old. The destructor calls `endActiveJog` inside a try/catch, since the host API may throw and a destructor has nobody to report to. The extension holds only a `weak_ptr` to the service and calls `haltJog` after the task thread is joined, so the stop comes from one thread. The extension also has to parse `input_timeout`, and a negative or non-finite value falls back to the default with a warning. The error limit should count only consecutive error cycles, and the comments should say so.

The test peer must mark injected values as fresh and note centring, otherwise existing tests stop jogging. The bench's `healthy` must also require that every signal has a real read time. New tests should check that a jog stops once values exceed the timeout, stops when the connection is lost, and never starts after power-on until the stick reads centred. They should also check that a timeout of 0 disables the age check, that the error counter resets after a clean cycle, and that destroying the service ends an active jog.